A precision on a %s directive in SFormatText, such as %.4s or %.*s, limits the output by bytes. On UTF-8 text this can stop halfway through a multi-byte character and leave a broken sequence. The output should keep only whole characters within the byte limit.

Today FormatOne handles 's' by rebuilding the directive, precision included, and passing the raw pointer to Append. The C library then cuts at exactly that many bytes, so "caf\xC3\xA9" with %.4s ends on a lone lead byte. The fix belongs in our code because printf knows nothing of UTF-8. When precision is set, I do the truncation myself with SUtf8::TruncateBytes. I then clear the precision, keep the rest of the directive and format the kept text, so width and padding still apply to whole characters. I read with strnlen up to limit + 4 and never past the terminator, so a character straddling the limit is seen whole. Clamping only when there is a precision keeps the old path unchanged.

Tests should pin down several cases. A cut mid-character drops that character, and a precision covering it keeps it. "[%5.4s]" pads the three kept bytes to width five. %.*s of 1 on a four-byte emoji gives empty output. A stray 0xFF counts as its own one-byte character. That last case probably depends on how TruncateBytes treats invalid bytes, which needs a look.